The application keeps its own COM smart pointer, ComRef, next to the class library's ComPtr, which does the same job. The document, the main frame and the tests use ComRef. With two wrappers, each with slightly different methods, the reference-counting rules have to be learned twice and the two can drift apart. ComPtr should become the only COM pointer used throughout. Looking up an engine service from the document is also clumsy today: each caller declares an empty pointer and passes it in to be filled, which costs two lines every time.

At present the document holds the engine and its outer object in ComRef members. Every service lookup except the one in PumpUiUpdates goes through a template helper, QueryEngine(iid, out). It resets the output, asks m_pEngine->QueryInterface when there is an engine, and resets the output again on failure. So every caller, including the undo/redo handlers, the track and catalog lookups, the sorting and the title formatting, starts with the same two lines: declare an empty ComRef, then call QueryEngine to fill it. The main frame and the test document also use ComRef, and ComRef's copy_from is how they take an extra reference to a raw engine pointer.

The problem is that the application has two wrappers for one concept. The class library's ComPtr already owns a reference and releases it. The plan is to make it the single COM pointer of every deliverable, so that nobody calls Release by hand and nobody has to remember which wrapper's method names apply in which file. Moving the document over is the moment to fix the out-parameter shape as well. QueryEngine<T>(iid) returns a ComPtr<T> by value, so each call site becomes one const initialisation. That reads better and stops anyone from reusing a stale pointer by accident.

Inside QueryEngine I want to lean on m_pEngine.query(iid, out) instead of calling QueryInterface by hand. That moves two cases to ComPtr's query: an empty m_pEngine and a failed QueryInterface. The old helper guaranteed an empty result in both, and every caller checks `if (!mix)` or `!items` before use. I need to look at query and confirm that it tolerates an empty source and leaves the output null on failure. If it does not, the helper must keep an explicit guard. The direct QueryInterface calls in PumpUiUpdates and in the main frame stay as they are; only the pointer type changes, since ComPtr also offers put_void.

The loops in FindCatalogItemIndex, FindTrackIndex and FormatMixTrackTitle call item.put() or track.put() on each pass. That is only correct if ComPtr::put releases the previous object the way ComRef's did. I'll check that, or these loops will leak one reference per iteration. For copies from raw pointers, copy_from becomes the static ComPtr<T>::copy, in the main frame's OnClose and in the test document's UseEngine. ComRef also let a caller hand over a reference it already owned through reset. So I'm extending ComPtr::reset to take an optional T*: it adopts that pointer and releases the old one, and with no argument it still only releases. The header's opening comment should record that ComPtr is now the one COM pointer.

Other things that have to change: the document header includes the library's ComPtr.h instead of ComRef.h, its members and the QueryEngine declaration switch types, and the main frame's include follows. Once nothing refers to ComRef, its header can probably go, but I'll search the whole project before removing it.

The tests should pin down that QueryEngine returns an empty pointer when there is no engine and when the engine refuses the interface. Undo and redo should be enabled only when CanUndo or CanRedo returns S_OK. With the fake engine, reference counts should come back to their starting values after the catalog and track loops. One more test should show that reset(ptr) takes ownership without an extra AddRef.